When a chapter can't be fetched, its worker leaves the row at "待下载", exactly like a chapter nobody tried yet. After a batch, the user can't tell which chapters failed, and the book simply lacks them. A ticked row whose chapter can't be read after its retries should say "下载失败". A chapter that really is blank should still just be skipped. An unticked row should keep its status whatever happens. The worker tests need to pin these three outcomes down, so failed chapters become visible and can be fetched again.

Today `StoreChapter` returns early when the extracted text is empty or the row is unticked. It writes the temp file and sets "下载完成" only otherwise. An unreadable page and a blank one both come back as empty text, so both leave "待下载". The worker tests reflect that: each `WorkerCase` carries a single `stored` bool, and when it is false the test expects no file and "待下载". The empty-chapter case even uses the "/missing/" route, so a chapter that can't be read is treated as merely empty.

The worker now gets a `std::optional<Text>` from `ExtractChapterText`. No value means a page failed after its retries, which marks the row `RowStatus::Failed`. An empty value still means nothing to store. The tick is read after extraction, before failure is marked, so an unticked row stays untouched either way. A bool can't describe three results, and a second bool would allow a meaningless pairing. So I'm replacing `stored` with an `Outcome` enum of Stored, Waiting and Failed that mirrors the row statuses. The non-stored branch picks "下载失败" or "待下载" from it.

The cases need care. "EmptyChapterStoresNothing" can't stay on "/missing/", since that route now means unreadable. It moves to "/blank/", which probably serves a chapter with no text, and keeps the Waiting outcome. The old "/missing/" row 3 becomes "UnreadableChapterIsMarkedFailed". I also want the retry path covered: "ChapterEmptyOnEveryTryIsMarkedFailed" on "/flaky/" expects Failed. For that the fixture calls `setFlaky(true)` in `SetUp`, so the flaky route probably never succeeds within the retries. The flag is fixture-wide, so I should confirm it leaves the other routes unchanged, or the stored cases would break. Finally, "UnreadableUntickedRowKeepsItsStatus" on "/missing/" with the tick off checks that the ordering holds and an unticked failure leaves "待下载".

Other parts move with this. A small header defines the status and title columns, `RowStatus`, `SetRowStatus` and `RowHasStatus`, and the worker uses those instead of raw column numbers and strings. On the batch side, a failed row now reads "下载失败" in the batch tests. A message names the failed chapters, the progress caption counts failures, and a second batch on the same list fetches only rows that aren't stored. The worker tests here stay focused on a single row.

Each case should pin down three things. `WorkerCount` must be back to zero. For every non-stored outcome, the numbered temp file must not exist. The status cell must hold exactly the expected text. The stored cases keep checking the file content, including the title line that is skipped when the text already holds the title. The case names still feed the parameter names, so the new ones must be valid test identifiers.